Closing a dataset and opening it again, which is the common pattern when a page reselects its query, frees all the memory that held the rows. The next fetch then fills fresh pages, which the system must find and clear first. Reopening should reuse the memory the previous result already had.

Today `Dataset::close` resets `rows_` to an empty `HeldRows`. That probably drops its `BlockArena`, and `release()` munmaps every block. The next `fetch` builds `HeldRows(columns)` from nothing, so each block comes from a new mapping and faults in zeroed pages. I want the dataset to keep one spare arena between a close and the next open. `close` takes the arena out of the closing rows with `std::move(rows_).releaseArena()`. `fetch` hands it to `HeldRows(columns, std::move(spareArena_))`, which I expect to call `recycle()` so that filling starts again from the first kept block. I prefer a single member slot on the dataset to a shared pool, because it follows the close-then-reopen pattern with no locking and no policy on how much to keep.

`BlockArena` needs a `current_` index. `allocate` must step through the kept blocks in order before it calls `addBlock`, and the move operations and `release` must carry or reset that index. `HeldRows` needs the new constructor and `releaseArena`. A moved-from arena has no blocks, so `recycle` has to return early. Tests should check four things: a reopen reuses the same block bases, a larger result grows past the kept blocks, a smaller one still reads correctly, and a piece too large for the remaining kept blocks gets a new block.